Finding a packet driver's signature near its handler is slow. find_signature tries every offset of the search window one at a time, and at each offset it compares the signature again through single-byte reads. This matters most on the real machine, where each read is a separate memory access. The search should become much cheaper and still report the same results: the same first match, the same wrapping within the segment, the same not-found answer when the window holds nothing, and the same handling of memory beyond the host image, which reads as FF.

Today find_signature walks k from 0 up to SEARCH_WINDOW. At each handler.plus(k) it calls has_signature_at, which reads the signature's characters and then the NUL with read_byte, returning false at the first byte that differs. Nearly every offset fails on its first byte, so the cost is the per-byte call overhead multiplied across the whole window. The fix is to make the scan itself something each platform supplies, next to read_byte. The host can look for the first character with memchr over the contiguous part of its image. DOS can use REPNE SCASB to find it and REPE CMPSB to compare the rest, with DI wrapping in 16 bits exactly as the offsets do. has_signature_at then becomes a scan of one offset, so there is only one definition of a match.

One shortcut is tempting: after a failed comparison, resume the scan past the bytes that were compared. That is wrong. In "RTE_RTE_TABL" the real match begins inside the false start. So the contract has to be that offsets are tried in order, and after a miss the scan moves on by exactly one offset. The header comment needs to say this, and the assembly has to restore DI after CMPSB.

There are several edge cases. A count of 0 must return 0. On DOS, JCXZ skips the search. The host loop simply does not run. A miss returns count, so find_signature can treat any distance below SEARCH_WINDOW as found. The host image has an end: bytes past image_size read as FF, so memchr cannot see them. When the wanted byte is FF, the first byte past the image is itself a hit. The scan also has to cross from offset FFFF to offset 0 within the same segment, which means handling up to two contiguous runs.

The tests should pin down all of this. A 64 KiB image with segment 0F00 puts offsets from 1000 onward beyond the image, so a one-byte FF signature can only match at FFFF, where the NUL that follows wraps back into the image. Limiting count to 15 from FFF0 stops the scan one offset short, and count 0 returns 0. For false starts, the tests should cover overlapping texts at the window's start and near its end, and a match that begins exactly at +10000, which must not be found.